In watch mode, a converter gets served as soon as the first search finds it. Often it is not ready to open yet, because its node, permissions or a prober are still pending. The unit then fails and stays marked served until unplugged, so it never gets flashed. Freshly plugged converters should be flashed reliably.

RunSearch walks the converters found by the search. For each one that is not busy in run.active and not in run.served, it calls UnitBegin right away. A converter that appeared an instant ago is handed straight to a unit. If opening it fails because the system is still setting the device up, the unit ends failed, and the key counts as served until it is unplugged. Watch then ignores that converter until it is unplugged. I could retry failed opens inside the unit, but that mixes setup races into the unit's result. A cheaper fix is to wait one search: I keep the set of keys present at the previous search in the FleetRun, start a unit only for a key that was in it, and then replace that set with the present one.

I expect the cost is a delay of one search period, which is probably what --settle-ms sets. A converter unplugged and replugged between two searches stays in the set and would not get that wait; I accept this. I still need to check that present is filled for every found converter before the loop, since it gets moved into run.seen. The watch test should show a plugged unit ending "ok", and should print the last line read when it doesn't, so a flaky open shows up.